Today a control kind's facts are scattered across the code. The writer has its own switch from kind to XML element name and its own idea of which attributes a kind may carry. The document has its own default sizes, name prefixes and undo texts, and the reader has yet another list of what it accepts. Adding a kind, or an attribute, means touching every one of these, and nothing catches it when they drift apart. I want each kind described once, so that what the writer writes for a kind is exactly what the reader accepts for it. I also want a test proving that every kind survives a save and reload.

Right now `writeControl` picks the element through `elementName`, a switch that falls through to "textbox". It decides what to emit with ad‑hoc checks: `isText()` guards tag, caption, font, alignment, wrap, shrink and frame, and background is skipped for `Line`. Separately, `LayoutDocument::addShape` switches on the kind to choose a name prefix ("lbl", "line", "rect", "txt"), a default caption, a size from the file-level constants, and the undo text. The reader rejects attributes it does not expect for an element. It reports messages like "bilinmeyen özellik: tag" on a `<line>`. So the writer's guards and the reader's allowances are two hand-kept copies of the same rule.

The cause is that a kind has no single description. I'll add a table of kind descriptions: element name, which attributes apply, default size, name prefix, default caption, and add-text. The writer, the document and probably the reader can then all look up `controlKind(kind)`. The kind becomes a scoped `ControlKind` enum, so `ReportControl::Kind::Rect` replaces the bare enumerators, and existing tests need that spelling. I prefer a table over keeping the switches in sync, because the switches are exactly what already diverged in spirit: one place says "text kinds" and another says "not a line". With the table, the writer calls `writeText(A::Tag, …)` unconditionally and lets the current kind's attribute set drop what doesn't belong.

Edge cases. Defaults must still be left out, so font only when it differs from the layout's font, size against the layout size, and frame-width against a default control's value. `addField` still clamps height to the section's height, but it now takes the width and height from the TextBox entry. A Line keeps zero height, and that should come from its table size. Background has to stay off lines, and now that rule depends on the table saying so. The menus are moving to a `DesignerAction` set too, but that is separate from the kind table.

Tests: the existing round-trip and new-settings checks keep working under the new enum spelling. I'll add a data-driven test with one row per entry in `controlKinds()`, named by the element. Each row builds a control of that kind with every setting moved off its default: tag, caption, font, size, bold, italic, wrap, shrink, right/bottom alignment, left+bottom frame, frame width and background. It writes the control and parses it back. The test pins three things: the kind survives, the rect survives, and writing the parsed layout again gives identical bytes. If the reader throws, say because the writer emitted an attribute the kind doesn't allow, the test fails with the error plus the written XML, so the mismatch is easy to see.

Comparing rewritten bytes rather than every field is deliberate. Settings a kind doesn't carry are expected to vanish, so field equality would be wrong. Byte stability still shows that whatever is written is read back intact.